When a tool rewrites the keys of a range in place and leaves the key times as they are, there is no undo step that can take the keys back. Dragging in the motion modes and using the foot and base-part tools all do this. Today the existing range entries can only delete or restore the keys, so a rewrite cannot be undone cleanly. I want an undo entry for such rewrites. Undo should bring back the keys as they were, and redo should put back the rewritten ones. Key times and keys outside the range must stay untouched, and a character without a model must do nothing.

Today kgiRangeKeysUndo takes its snapshots in the constructor. For each frame from first up to first + count, it dumps a kgiPoseDumper with KEYS_AT, and it keeps only the frames where every keyed node holds a key. restoreAll writes those back and deleteRange deletes the range. kgiRemKeysUndo and kgiAddKeysUndo pair these two operations. Neither pair fits a rewrite. The key list does not change, so deleting would lose the old keys, and the state after the rewrite is never captured at all. A rewrite needs two snapshots: one taken before the tool touches anything, and one taken once it is finished.

I plan to pull the snapshot loop out of the constructor into snapshotRange, which takes an output vector, clears it, and returns empty without a model. The constructor then fills snapshots with it as before. A new subclass reuses snapshotRange for a second vector, after, which takeAfter fills. Calling takeAfter again replaces that set. Undo is simply restoreAll. Redo restores each dumper in after, so before takeAfter it does nothing. hasAfter lets callers check whether the second set exists. I prefer a derived class over storing a pair of pose copies outside the undo system because it keeps the same frame filter and the same model-less guard as the other range entries. I also need to register the RTTI and getRtti alongside the others. The part-table hooks that the drag tools will use live elsewhere, and the call sites still need a look.

The test should key frames 0, 10, 15 and 20 and build the entry over 10–15. It should check that hasAfter is false at that point. Then it rekeys 10 and 15 with the arm turned, calls takeAfter and pushes the entry. After undo, the key times should match and all four frames should match the earlier poses. After redo, frames 10 and 15 should match the new poses while frames 0 and 20 stay unchanged. The test for a character without a model should also run takeAfter, undo and redo on the new entry, to make sure none of them fail.